The device manager hard-codes the four Mac detectors and builds the serial cutter's FTDI presence itself. This ties shared device management to one platform and one fixed set of machines. Detectors should be supplied from outside and should know which machine family they serve, so families can be added or swapped without editing the manager.

Today MacVexaDeviceDetector derives from VexaDeviceDetector, which takes the VexaPresence and probably holds it for the subclass. DeviceManager has a default constructor that creates an FtdUSB, constructs each Mac detector by name and connects its added and removed signals. Because the manager now receives a vector of DeviceDetector and asks a MachineFamily for per-family behaviour, the Vexa detector needs two changes. It must be a plain DeviceDetector constructed with a pointer to its family. It must also keep the FTDI presence itself in its own m_ftdUSB member instead of relying on the intermediate base. I take the family by const reference and pass its address to the base, so a null family cannot be given. The family must outlive the detector, which probably holds if families are long-lived registry objects.

The bodies of QueryForDevices and DeviceAdded2 probably still use the presence through the old base's name. They need a look so they read m_ftdUSB. The other Mac detectors need the same family argument. Whatever builds the manager now has to create the FtdUSB and the detector list. VexaDeviceDetector may become unused. A test should check that the detector reports the family it was given and still reports Vexa only when the presence confirms a device.